When the text table is built, each word gets one listed spelling, and other spellings of it are reached through case modes. The choice of that spelling treats every occurrence the same way: any mode other than 0 costs the same wherever the word stands. That is wrong. A capitalised word at the very start of a text, or a word after punctuation or unusual spacing, costs nothing extra, while after a single blank it costs a phrase of its own. The listed spellings should be chosen by what they really cost where the words stand, so the tables come out smaller.

Today `ListedForms::Count` gets only the raw piece and counts spellings per lowered form. `Choose` then tries each spelling as the stored one and charges every other spelling by occurrence: nothing if `ModesFor` includes mode 0, one unit if some other mode reaches it, three units if no mode does and a second listing is needed. The charge is the same wherever the word occurs, so a spelling like "The", which probably appears mostly at text starts, is weighed as if each of those occurrences cost a separate phrase.

That is not how the writer behaves. After a plain single blank, only mode 0 rides along for free; any other mode breaks the run and needs its own phrase. At the start of a text, with no gap before the word, mode 1 is free. After other spacing or punctuation a phrase starts anyway, so any mode is free. The cost model should follow this, or `Choose` keeps picking stored forms that save nothing.

So `Count` needs to know where the word stands. `CutWords` already builds the gap before each word but clears it before calling `word`. I will move the call ahead of `gap.clear()`, pass the gap and a first-word flag, and set the flag false after the first word. The vector of gaps is filled as it is today. The place is sorted into three groups. It is at-start only for the first word with an empty gap. It is after-blank only for a later word whose gap is exactly one space. Everything else is after-phrase, including a first word with leading spacing, and that fits, since such a gap is written as its own piece anyway.

Counts become three numbers per spelling, in a small struct with an index operator and a const pointer conversion, so `Choose` can read them as an array. The new cost: with no mode at all, three per occurrence in every place, as before. Otherwise, add the after-blank count if mode 0 is missing and the at-start count if mode 1 is missing. After-phrase occurrences cost nothing. I thought about keeping one counter and weighting it at count time, but the weight depends on the candidate's modes, which are only known in `Choose`, so the counts have to stay split by place. Words longer than `kMaxWordBytes` still go uncounted, now with an early return.

The other callers must take the new three-argument form. The lambda in `Cut` ignores the gap and flag, and the loop in `TextTableWriter::Build` forwards them to `Count`. I should check whether any other code calls `CutWords` or `Count` with the old one-argument form.

A test should build texts where a word is capitalised at text starts or after punctuation and lower case after single blanks. It should check that the lower-case spelling is chosen, where the old uniform cost might have chosen otherwise. It should also cover a first word with leading spaces (after-phrase), a double space (after-phrase), a spelling that no mode reaches (still three per occurrence), and a check that the emitted gaps are the same as before.